The nondominated filter reads wrong values, or runs past the end of the point buffer, once the input is large. The flat-array offsets for point coordinates overflow. The two- and three-objective sweeps should stay correct for any point count whose coordinates fit in the span.

In sweep_two and sweep_three, each entry in order_ carries an index into a flat, row-major points span. The code reads the coordinate as points[2 * entry.index + 1] or points[3 * entry.index + 2]. The entry.index field is probably a CompactIndex, a narrower integer type. If so, the multiply and add happen in that narrow type (or in int after promotion) before the result widens to the span's size_t subscript. For large inputs, 3 * index can wrap or become negative. The sweep then compares against the wrong coordinate, or reads out of bounds.

The fix is to widen entry.index to std::size_t before the arithmetic. Brace initialization makes the widening explicit and rejects narrowing, which matters if the index type were ever signed or wider. I'm leaving second_rank_[entry.index] alone because a plain subscript there doesn't multiply. rank_column and any other stride arithmetic still need a look for the same pattern. A useful test uses point counts past the point where 3 * index exceeds the narrow type's range, or builds with a sanitizer, and checks that the survivors match a brute-force check.